On Linux, when an AAX host hands the editor an HWND-typed view container whose pointer is really an X11 window, the plugin's view goes into that window as a child. The existing test only counts children, so it would pass even if the child had the wrong size. It should check that the embedded child window comes up at the editor's intended size, 780 by 500. The test comment should also state that the child is never drawn here, because nothing in the library runs the framework's message loop.

The test ViewGoesIntoAnHwndTypedX11WindowOnlyAndLeavesIt opens an X display and creates a host window. It wraps that window in a TestViewContainer typed AAX_eViewContainer_Type_HWND and passes it to SetViewContainer. It then polls the children lambda through waitForChildren until the host has one child, and until it has none after the container is cleared. Nothing checks the geometry of that child. A view attached at 1×1, or at a default size, would pass unnoticed. Other files probably change so that the view's window is sized to the editor's 780×500 when it is parented. The test needs to pin that down.

I'll add a childSize lambda next to children. It calls XQueryTree on hostWindow and, when count is above zero, reads list[0] with XGetWindowAttributes. It frees the list when it is non-null and returns width and height as a std::pair, which needs <utility>. The attributes struct is value-initialised, so an empty tree gives (0,0) and fails cleanly instead of reading garbage. Taking the first child is enough because waitForChildren (1) has just confirmed there is exactly one. I'll compare the pair directly with EXPECT_EQ against std::make_pair (780, 500) rather than writing two separate expectations. Querying the server after the child has appeared should be reliable, since XQueryTree and XGetWindowAttributes round-trip.

I'll also reword the comment. What lands in the host window is the view's own window, not the view itself. Since the library never pumps the framework's message loop in this test, that window is never drawn. The test checks structure and size only, not rendering.